The flake search computes mirror normals for one four-flake block at a time. Each call is a single long dependency chain, so the SSE2 units spend much of their time waiting. We want the normals of two blocks computed together so the work overlaps. Pairing must not change any output bit, and both the scalar and SSE2 paths must keep working.

Today each block's normals come from one call to kernels::sampleBeckmannNormals4 on a single Float4 group. The pending buffer holds only four lanes, so every block waits on its own chain of dependent operations. The other changes give the buffer eight lanes and let the kernel run on a pair of groups, the lo half and the hi half side by side. That works only if the pair type carries each half through exactly the same operations, in the same order, as a single group does. Any reassociation or shared step would move bits, and results would then depend on whether a block happened to be paired. The scalar back end stays unpaired, since it gains nothing from pairing and would lose its auto-vectorised loops.

This test file needs the pair header and a test that pins down bit-identity under the SSE2 lanes. It slides over the kernel inputs eight at a time and builds lo and hi groups. It runs the paired kernel on (lo, hi) and (hi, lo), so the two halves get swapped arguments and differ. It then compares the lo half's x, y and z bits and the hi half's x and z bits, lane by lane, against separate single-group calls. I also want a benchmark of the paired path to show that it pays off.